Tests reach straight into character objects (heroes, the lady, generic characters) to read and set their internal fields, such as canUse, usableProp, arenaLimits, gateCount, state, health and physPos. That ties the tests to those fields being public. We want the tests to reach those internals through one sanctioned test-only route, so the character classes can hide their state without every test that inspects it breaking.

Right now this world/prop-link test checks the character directly. It reads character.canUse and character.usableProp after OfferUse and WithdrawUse, and hero.arenaLimits[kArenaSecondHigh] and hero.gateCount after the arena limits are set. The world side already goes through an Inside(world) accessor from world_test_access.h, and it sets controlled and hero that way. Characters have no matching route, so every such read depends on the members being public. I want the same pattern for characters: a character_test_access.h header that gives an Inside(character) view over the internals. Then the fields can probably move to private or protected with a friend accessor and no test rewrites.

The other way would be to add public getters for each field. But the tests also write state (physPos, onGround, climbProp, aimAngle, the axis locks), and getters plus setters for test-only needs would widen the real interface. The accessor has to take both references and pointers. This file passes character and hero by reference, and the demo and lady tests pass hero and s.lady as pointers. It also has to return something assignable. The assertions stay the same: canUse goes to 1, then stays 1 when an unrelated prop is withdrawn, then drops to 0. In the hero case, the second-high limit and gateCount are still checked before the hero is detached.